The name-accuracy test builds its own copy of the restricted-comparison parameter area: five values written by hand at fixed byte offsets. Nothing ties them to what the dictionary builder ships, so the test can pass on numbers the product never uses. Also, one environment variable sets both the kana and kanji penalties, so a tuning run cannot vary them apart. The test should measure exactly the parameters the builder writes, still let a tuning run on another seed override each name value separately, and say why its thresholds stay below 90 % right and 2 % wrong.

Right now `Oracle` holds a zeroed `uint8_t k3[128]` and fills five little-endian 16-bit words starting at byte 34. They are 20 for C, the kana penalty, 100 for K, the kanji penalty and the acceptance limit. Both penalties come from `tuned("QUORREL_NAME_PENALTY", 6)` and the limit from `QUORREL_NAME_ACCEPTANCE` with 35. The values and the offsets exist only in this test. If the builder's parameter text changes, or its layout moves, the test keeps measuring its private copy. Its thresholds of at least 240 right and at most 20 wrong out of 300 then say nothing about what ships.

So the parameter area should come from the same source and the same writer the dictionary builder uses. I'll read the parameter text from the path in `QUORREL_RESTRICTED_PARAMS`. I'll parse it with the builder's `dicw::k3_restricted_from_text` into a `dicw::K3Header`, then turn the header into bytes with `dicw::k3_bytes`. That way the offsets and encoding have one owner. I could instead keep the hand-written bytes and add a separate test that compares them with the builder's output. That still leaves two copies to keep in step, and the accuracy figure would still not be measured on the real bytes.

Tuning still has to work. After parsing, I pass each field through `tuned()` with its own variable, with the parsed value as the default. The fields are candidates, kana penalty, readings, kanji penalty and acceptance. Without the environment the shipped values are used unchanged, and the two penalties can now be set apart. I need to check that `tuned()` returns a type that fits these fields without silent narrowing.

If the file is missing or the text is malformed, the text is empty or bad and the parse fails. `EXPECT_TRUE` then reports the parser's error message, so the cause is clear. The test still goes on with whatever the header holds, and the accuracy checks will likely fail loudly as well. Since `k3` becomes a `std::vector<uint8_t>`, the two places that hand it to the reader take `.data()`, in `d.k3` and `b.block.k3`. I should make sure `k3_bytes` returns at least as many bytes as the reader touches; the old array had 128. I'm adding `<string>` and `dicwrite.h`. I also need to confirm `<fstream>` and `<iterator>` are available for `std::ifstream` and `std::istreambuf_iterator`.

Outside this file, the build has to define `QUORREL_RESTRICTED_PARAMS` as the path to the builder's parameter text, so the test reads the real input. The test target also has to link whatever provides the `dicw` functions. Both need a look in the build files.

The thresholds stay as they are: right at least 240, wrong at most 20, and every unread name flagged. The comment above them should record why they sit short of 90 % right and 2 % wrong. A part whose first kana box misses its code, about one name in fifteen, cannot be looked up under its reading. It is read under a look-alike's reading or not at all. A kanji box that misses its code still meets that code's homophones in the restricted comparison, and one of them can win. The figures from other seeds go in too: lower acceptance limits cut wrong names only by losing right ones, at 36 % right and 1.7 % wrong, 58 % and 3 %, 80 % and 8 %. The other values barely move the result. The test then pins the accuracy of the shipped parameters on seed 51.